The CI-V decoder reads every frame as if it came from one generic radio, which is often wrong. It shows 07 B0 as "swap VFO A and B" even on a radio with two receivers, where B0 exchanges the bands. It accepts frequencies of any length from 4 to 6 bytes and any value, whatever the radio actually uses. It shows RIT offsets and several other commands as raw bytes. It also ignores dual watch, satellite mode, band stacking, AGC time constant, transmit frequency and delta TX. Decoding should follow the model at the radio's address, so that a monitor shows what a frame means on that particular radio.

Today `decode` takes a frame, the `Decoded` to fill and an optional last-seen mode, and nothing else. Command 07 is a plain `K::Choice` with a fixed table: 00, 01, A0, B0, D0 and D1. Each byte maps to one name on every radio. `frequencyValue` accepts 4 to 6 bytes and stores whatever decodes. `dataModeValue` accepts any byte up to 3 as off or D1 to D3. The `ModeDataFilter` path only says "data on" or "data off", and it never fills `dataMode`. RIT frequency (21 00) is `K::Bytes`, so it prints raw. The root cause is that the decoder has no idea which radio it is hearing. The meaning of 07 B0, the frequency length, the tuning range and the number of data modes all depend on the model.

I will pass an optional `const Model*` through `decode` and into `decodeValue`. It stays null for an address no model has, so that case keeps the general reading. I will also add `radioOf` so callers can find the radio's address: the receiver if a controller sent the frame, otherwise the sender. I considered adding more choice tables per model. That would not cover the two-byte answers to C2 and D2. It would also not cover band naming, which is "A band"/"B band" on some radios and "main"/"sub" on others. So 07 becomes its own `K::Vfo` kind with a small switch. B0 reads as an exchange when `exchangesBands` is set, B1 is only valid with two receivers, and a two-byte answer is accepted only after C2 or D2, with a value of 0 or 1.

For frequencies I keep the 4-to-6 length check. A model with a different `frequencyBytes` now gets a warning and falls back to raw. A frequency the model does not tune still decodes, because it is what the frame said. It gets a warning and sets `frequencyOutside`, so a caller does not take it for where the radio is. I will share the data-mode validity check between 1A 06 and 26. On a single-data-mode radio, D2 and D3 are warned about and rejected. 26 now fills `dataMode` as well. It names D1 as "D1" only on a model with three data modes; otherwise it keeps saying "data on".

There are new decoders. `Offset` reads two BCD bytes least significant first and a sign byte of 0 or 1, giving a signed `offsetHz`. `Number` is one BCD byte, used for the AGC time constant. `BandStack` needs the band and register bytes. With only those two bytes it is a read, and that has to join the setting exception in the `set` test. With more bytes it decodes a frequency in the model's length (5 when no model is known), then an optional mode and a filter of 1 to 3, and leaves the rest raw. I will also add the 16 59/5A, 1C 02/03 and 21 02 rows and update the prefix descriptions.

Every new field has to be reset in `Decoded::clear` and in the failure path of `decode`, or a stale offset or outside flag would leak into the next frame. The header needs the new kinds and fields. The simulated radio probably also needs a model to choose its frequency length and starting frequencies, and that still needs a look.

Tests should run frames against the model found at the frame's radio address. They should pin D2 answers as main or sub band, C2 and C1 as dual watch, and B0 as an exchange on a dual-receiver model but a swap on others. They should cover a wrong-length or out-of-range frequency warning, signed RIT offsets, band stacking reads and contents, and D2 refused on a one-data-mode radio. The existing 26 cases change to report `data=D1` and `data=off`.